When many inlet or outlet boxes inside a patcher move during one batch, the holder's inlets and outlets are reordered at every single move, which gets slow for large patchers. The moves should be held back and made together, with the final order unchanged.

Today jbox_moveinlet, and probably jbox_moveoutlet too, calls relink_inlets or relink_outlets straight away, even inside a batch, and then calls set_heads. Each relink walks the list and reorders it by the x of the inner boxes, so a batch of moves repeats that work once per move. I plan to push each moved record onto a per-kind queue in IoBatch. The queue is applied at the end of the batch or when someone calls the new jbox_io_batch_apply. Any code that reads the holder's lists in the middle of a batch must call it first. settle does, before counting and on every pass. Other readers inside a batch still need a look.

For applying the queue there is a shortcut. If every record has an inner box at a distinct x and was moved at least once, making the moves one by one ends sorted by x whatever their order, so one sort gives the same list. If any record has no inner box, was not moved, or shares an x with another, I replay the moves in order through relink, so behaviour stays exact. When the inlet head changes, its store has to pass to the new head. Tests should check that batched and unbatched moves give the same order and indices, including the tie and unmoved cases, and that the first inlet keeps its store.